The source doesn't match the project's formatter style. Switch cases in `kind_of` and similar functions put the label and its return on one line, and comments, one-line overrides and concatenated strings elsewhere are laid out by hand. Bring the code into the formatter's layout with no change in behavior, so formatting checks pass and future changes stay free of whitespace noise.

`kind_of` maps column 1 of a card to a `CardKind`. Every case but the space is written as a label with its return on the same line. The space and '0' cases fall through to Bar, and anything else is Unknown. The formatter puts each return on its own line under its case label. I'll apply that layout and change no label, value or order. The ' '/'0' fall-through and the `default` to Unknown have to stay exactly as they are, because the mapping is the behavior. The function also has to stay `constexpr`.

The same tool run touches other places too. It rewrites `card_name`'s switch and realigns the trailing comments in the event structs. It expands the one-line `Listeners` overrides, reorders the using-declarations in the quantities test, and rewraps the string concatenations there. All of it is whitespace and ordering only. No new test is needed. The existing tests should pass unchanged, and one more formatter check should report the files as clean.